When the shop database turns out not to be writable, the program still shows staff the raw engine error text. That message should say what went wrong in plain Chinese wording, the way other database failures are now reported, so staff can understand it and act on it.

In OpenDatabase, if the connection fails and isDamaged reports no damage, the folder or file is simply not writable. That path calls ShowCannotWrite with a.DbConnection.lastError(), which is the engine's or the program's own message string, often English from SQLite. Elsewhere the connection now keeps a structured DbError through lastDbError(), and a shared DatabaseErrorText turns it into staff-facing wording. ShowDatabaseError and the export code already use it. This spot still hands over the raw string, so its message reads differently from the rest.

I'll include the DatabaseErrorText header and pass DatabaseErrorText(a.DbConnection.lastDbError()) to ShowCannotWrite. I'm not writing new wording here, because one translation keeps every report consistent. ShowCannotWrite probably only wraps whatever text it gets, but that is worth a check. A test should open a read-only database and confirm the message uses the translated wording and that nothing is restored.